The Wine end-to-end tests cannot yet check that `--qc --json --html` on Windows names a movie whose filename is outside the code page in UTF-8, as the native tool does. There are two gaps. First, a case cannot set environment variables for both runs, so the HTML page is not reproducible; the new case needs `SOURCE_DATE_EPOCH=0`. Second, nothing checks that each JSON line's "movie" value reads back correctly when a standard JSON reader parses it. Without both, an encoding regression in the Windows build would go unnoticed.

Today `RunNative` builds a shell command that changes into the run folder and invokes `LUMAREST_NATIVE_TOOL` with the quoted arguments. There is no way to pass environment settings. `SameAsNative` then runs the Windows exe through `RunWine` in the Windows copy of the run folder and compares the two runs via `CompareCaseRuns`. Byte comparison after text substitution tells me the outputs match. It does not tell me the Windows JSON is valid, or that it carries an accented name as the intended characters rather than the local code page's bytes.

I'm adding a "NAME=value" list on the case and forwarding it to both runners. For the native side, the simplest form that respects quoting is `cd folder && env 'A=b' tool args`. Every setting goes through `Quote` like the arguments, so values with spaces or quotes survive. `RunWine` also has to accept the list and export it into the Wine process; that still needs wiring in its own definition. `TableRun` copies `env` into the machine case too, so the table-driven runs stay consistent.

For decoding, I lean on Python's json module instead of writing a parser here. It is the neutral reader the case description calls for. The Windows stdout goes to a file under `root_`. Python reads it line by line and prints each "movie" with `PYTHONIOENCODING=utf-8`, so the printed bytes are UTF-8 no matter what the host locale is. stderr is merged into the output, so a parse error shows up in the mismatch message. The check is skipped when `windowsJsonMovies` is empty, leaving other cases untouched. The test should pin down the exact movie order, the backslash separators, and the UTF-8 bytes of the accented name.